Reading the same CSV dataset several times re-scans it block by block on every pass, even though the first full pass already shows how many rows the file holds. Later passes should reuse what earlier ones learned and read a file of known size as a single block. If the file grows between passes, the new rows must still be picked up without breaking the rows already known.

Today each pass over a CSV dataset probably starts from scratch: rows are split into blocks of the configured size (WithBlockRows set to 2 gives blocks of 2, 2 and 1 for five rows), and that repeats on every ReadAll. The first full pass has already established the row count, so later passes could read those rows as one block of 5 instead of three small ones. I want to keep that block layout once a pass finishes and reuse it on later passes. A known-size prefix is read in one go, and anything beyond it falls back to the normal scan, so a grown file gives blocks of 5 and then 3. I prefer this to re-scanning every time, which wastes work, and to trusting the cached size blindly, which would drop appended rows.

The test should check several things. The first pass uses the configured blocks. Several repeated passes each give a single block with identical cases, so the reuse stays stable over repeats. After appending three rows the block layout becomes 5 then 3, there are 8 cases, the last one decodes correctly, and the first five match the original pass. The empty string field in row 3 should stay in place across the merged block.